The session benchmark reports total requests and the bytes spent on catalogs or index, but not how quickly a client starting at the spawn landblock can actually verify that landblock's records. That start-up cost is what a player feels first, and it is where the paged index should beat the catalogs. I want each variant's row in the table to show how many sequential requests it takes, counting from the manifest, until every eor/cell record of the first step is located, along with the index bytes fetched for them. The boot pack fetched beside them should not count toward those bytes.

Today `schema2_session` opens a `ShardResolver` and `schema3_session` opens a `PackReader`, each over a plain `Transport`. Each then walks the steps, fetching shards or pack ranges and filling `SessionFigures` with resource and index counts, wall time and CPU time. Nothing records the point at which the spawn landblock's records become known. Once the walk runs, catalog or index fetches for the spawn are mixed in with everything else, so that moment cannot be recovered from the totals afterwards.

I plan to measure it directly. Right after opening the resolver or reader, before the main loop, I locate every id in `steps.front()` whose label is `kCellLabel`, one lookup at a time, and then take a snapshot of the counting transport. Because no lookup runs concurrently, the request count at that point is the number of round trips a client would wait through: the manifest plus whatever catalog or index pages the lookups pulled in. For bytes I subtract `first_bytes` from the running total, which should leave only the bytes that follow the first response. I still need to confirm that the boot pack, which the comment says is fetched alongside, really falls outside that difference. I considered measuring this with simulated latency instead, but counting requests is deterministic, matches how the rest of the table works, and does not depend on run-to-run timing.

To share the counting logic, a single helper takes the per-schema lookup as a `std::function`, which is why `<functional>` gets included. For schema 2, a lookup means loading the label's catalog and checking `find(file_id)`. A missing id is treated as a `not_found` error, because a spawn record that cannot be found means the benchmark's input is wrong. For schema 3, the lookup is `reader.locate`. In the schema 3 path the cache hookup (`keep_index_in`) must run before the spawn lookups, so that a warm player cache shows up in these figures too.

Both session functions now need the `CountingTransport` itself rather than the `Transport` interface, so their signatures change and every caller has to pass the counting wrapper. I expect they already build one per session, but I need to check. The table gains one column, so the header, the separator row (growing from ten cells to eleven) and the row format string must all change together. One side effect needs checking. Locating the spawn records early warms the resolver's catalogs and the reader's index before the walk. The walk should then reuse that state rather than fetch it again, which would leave the overall request and byte totals unchanged, but I need to confirm this for both readers.

On edge cases: `steps.front()` assumes the walk has at least one step. The walk starts at the boot landblock, so that should hold, but an empty path would be undefined behaviour and should be ruled out earlier. If the first step has no cell records at all, the figures collapse to whatever opening the reader cost, which is honest. Non-cell ids in the first step are deliberately skipped, since the column is about the landblock's records only.

A test should pin down a few things. The spawn figures must never exceed the session totals. For schema 3, the spawn round trips should be fewer than the total index requests on a multi-step walk. A first step containing an unknown cell id should make the schema 2 session fail rather than silently report a count. It is also worth asserting that adding the spawn pass leaves the existing `requests` and `bytes` totals the same, since that is the assumption the new column relies on.